On the ESP32-C3 the instruction bus (0x40380000) and the data bus (0x3FC80000) are two views of one SRAM, but the emulated chip keeps them as two separate banks. So a program must keep its code and its data apart. Anything it writes through the data bus and then jumps to through the instruction bus is not there, and that breaks ordinary loaders and programs. The SRAM should be modelled as a single store visible at both addresses. The ROM's reserved RAM should be protected whichever bus a program, an image segment or a ROM flash read uses to reach it.

Today the ESP32-C3 profile builds its core description inline. It lists the RAM as two banks, an executable "iram" at 0x40380000 and a non-executable "dram" at 0x3FC80000, each 0x60000 bytes. The comment says plainly that they are separate, so the program must keep code and data apart. The ROM's reserved areas are written out twice in rom_ram: the loader's shared buffers and the ROM .bss/.data on the data bus, and the same ranges again on the instruction bus. That copy is a way of living with the split, not a model of the hardware.

The root cause is that the memory model has no idea of one storage seen at two addresses. On real silicon IRAM equals DRAM plus 0x700000, and a store through one address is a load through the other. Two banks cannot give that. I could keep both banks and copy writes across, but that means hooks on every store, and the copies would drift whenever a path writes host memory directly, as RomFunctions::_read does through write_bytes. So I am giving a bank an optional code_alias. EmulatedChip::_map_memory then maps the same host pointer twice: once at the data address, with the bank's own flags, and once at the alias as executable and writable. It leaves out the ROM's reserved parts in both views, because both mappings are cut from the same stop/resume walk.

Once the alias exists, each check against rom_ram has to work on one canonical address. Otherwise an instruction-bus pointer slips past ranges that are now written only once, on the data bus. I am routing the address through the memory's data_address at each of these checks: _rom_ram in EmulatedChip, the segment overlap test in read_boot_image, and the destination test in RomFunctions::_read. _rom_ram loses its const because it reaches _bus.ram(). The fault reports keep the address the program actually used (dst, or the segment's addr), so messages still match what the program did.

The core description is getting larger and is chip-specific, so I am moving it out of the profile into its own function, esp32c3_core, in its own source file. The profile keeps only a short pointer comment. That file will hold the single SRAM bank with its alias, the ROM function table, the UART and the other facts the profile carries now. I still need to check that it carries each of them over unchanged: the UART at 0x60000000 with the fractional divider, the 40 MHz crystal, the 2 MiB default flash size and the ROM function addresses. I also need to check that the rom_ram list now names each range only once, on the data bus.

Some edge cases need a look. The instruction-bus mapping does not pass word_only, while the data-side mapping sets it from bank.executable. I need to confirm that this matches what the core expects for byte access on each side. Code cache invalidation is another: _read calls core.invalidate(dst, len) with whatever address the program passed. A write through the data bus must drop decoded instructions cached at the alias. That is probably what the code_alias field on the core's map entry is for, but I should confirm that invalidate honours it. I also have to look for any other caller that compares addresses against rom_ram or bank bounds without normalising them first.

Tests should pin these down. A program that stores instructions through 0x3FC8xxxx and jumps to the matching 0x4038xxxx address should execute them. A boot image segment aimed at the instruction-bus view of the ROM loader's buffers should still be refused, with the ROM range named in the message. A ROM flash read into the instruction-bus view of ROM .bss should raise "rom-ram-write". _rom_ram should give the same range for both views of one address. A byte written through either view should read back through the other.